The quarterly-report golden test checks appendix.ppt as if it were an OOXML package with golden parts. The appendix is meant to be a PowerPoint 97-2003 deck, as its .ppt name says, and the report embeds it. The test should check it as a 97-2003 file so that it holds a .ppt to that format.

Today QuarterlyReportExample runs appendix.orvel and then quarterly-report.orvel. It then calls expectGoldenParts on examples/appendix.ppt. That treats the appendix as a zipped package and compares its parts with goldens. Once a name ending in .ppt means the binary 97-2003 format, that comparison no longer fits. The elsewhere lifecycle test will already expect FileFormat 1 for report.ppt, deck.ppt and "name." with no extension. So I check the appendix with testenv::validatePpt, which runs the shared ppt/validate script. I expect status 0 and print its output when it fails.

The report itself stays a .pptx and keeps its golden-parts comparison. The check that abctabxyz.doc is gone also stays. The old "appendix" golden files are probably stale now and need a look. A short comment should say why the appendix is checked differently: it is a 97-2003 deck that the report embeds.